The link-opening interface now requires every opener to say how a given port should be named, and the test fakes in this file, ModuleBench and CtrlCAt, no longer build against it. The benches should compile again and report each port plainly, with nothing extra.

LinkOpener now carries a pure `readName(const std::string& port) const` that returns a `PortName`. Both fakes here derive from it and only override `open`, so they are now abstract and the tests fail to build. ModuleBench opens a `FakeLink` per port using the port string. CtrlCAt wraps a ClockBench and stops it at a set time. Neither has any extra detail to give about a port, so the honest answer is the port string itself with an empty second field: `{port, {}}`. I will not make these fakes describe ports in a richer way. That would invent behaviour the tests do not check, and it could change output the assertions compare against.

The same interface change probably breaks other openers, real or fake, elsewhere in the project, and each needs the same treatment. I still need to search for them. Alongside this, LinkParity becomes LineParity and reads gain a `LinkRead::Failed` outcome that ModbusMaster treats like Gone. Nothing in these benches seems to name the parity type, but I should still check the file for it. The existing calibration and Ctrl-C tests should pass unchanged once the file builds. No new assertion is needed just for the trivial names.